Writes to the colour and display settings files report their result through a storage-only write-result type, while the rest of the program reports success or failure through a general outcome type. The setters for the panel colours, grid backgrounds and date checkers therefore speak a separate dialect, and every caller that collects failures and shows the "colour choice" error message has to deal with it. I want these settings writes to report through the program's common outcome type, with no change to what is stored or to the messages users see.

Each setter on GColor1File (shared, weight and blood-pressure panel colours, the two grid backgrounds, the two date checkers) converts its value to text and returns whatever m_records.setText gives back, declared as WriteOutcome. Callers such as PanelColourService::save test the `written` flag, collect failures in a list and turn each into a message with settingMessage. GZorq1File::setScreenBackground and the other settings-file wrappers follow the same pattern. The problem is not in behaviour but in having a second result type just for storage writes.

I'll switch the return types in both the GColor1File header and its source to Outcome from services/Outcome.h. The bodies stay as they are: they still forward to setText, the date checkers still store the empty text for "on" and CheckerOff for "off", and the shared panel colour still reads an empty record as the system default. SettingsRecords::setText and setTagged probably have to return Outcome as well, otherwise these returns won't compile; that needs a look. I considered keeping WriteOutcome as an alias of Outcome to keep the edit small, but that leaves two names for one thing and still forces callers to move from `written` to `succeeded`, so a clean rename is better.

The rename spreads further than the setters. TrackerProfile keeps pointers to member functions for setPanelColour and setGridBackground, and these must match the setter signatures exactly, so their types change too. GridBackground's Record::write, its save method, PanelColourService's Setup::writeRecord, setCompanionSave and m_companionSave all carry the result type in their signatures. The includes move from storage/WriteOutcome.h to services/Outcome.h. In save, the checks become `succeeded`, and failures still go through settingMessage with the same "colour choice" wording. Any remaining uses of WriteOutcome elsewhere still need a look.

A test should check that each GColor1File setter reports success when the record is written and failure when it is not. It should also check that the date checkers still store empty text or "OFF" and that a failed panel or companion save still produces the same error message. GridBackground::save with nothing to write should still report success.